An online history update fails whenever the years it is asked to fetch begin before the results site's first year. With 34 years kept, the replacement starts a year earlier than the site has pages for. That year either has no page at all or has a page with no draws. The whole update is then refused, so users with that setting cannot update.

Years before the first draw should be skipped quietly, in either form. After the first draw, an empty or missing year must still stop the run. If no year yields a draw, the update should still fail and name the first year.

Today runOnlineUpdate walks the plan's years. It stops with UpdateFault::PageNotFetched on a failed page, and it stops on a page whose draws do not follow from the previous ones. For years before the site's first, the site either answers with no page or serves a page without draws. The first probably comes back as a failure. The second probably reaches gatherUpdate as an empty year and looks like a hole. Both end the run, even though nothing is wrong: the plan simply reaches back further than the site does. A 34-year setting makes this certain, because the plan then begins in 1992 and the site's first year is 1993.

I want the fetcher to tell a page that is not there apart from one that could not be read. That way a 404 before any draw can be treated as "the site had not started yet". A real read failure keeps its meaning, and so does a missing page after draws. The loop already tracks `newest`, the highest issue seen, which starts at the plan's `lastIssue` and, when that is 0, stays 0 until the first draw. That is exactly the boundary I need, so I do not have to add separate state for "seen a draw".

While `newest` is 0, a missing page pushes an empty year and counts toward a new `yearsPassedOver`. A read page with no draws is passed over and counted the same way. Once a draw has been seen, an empty year still fails with DrawsDoNotFollow. A missing page still fails with PageNotFetched, and the draws stored before it stay. The first page that has draws must still begin at issue 001; passing over leading years must not loosen that check.

The case I must not swallow is a site where no year gives a draw: every page missing, or only missing and empty pages. That is most likely the wrong address, and silently storing nothing would hide it. So I remember the first missing page passed over. If the loop ends with no fault, `newest` still 0, and such a page recorded, I report PageNotFetched for that year, with its reason and detail, and zero pages read.

I considered treating every failure before the first draw as passable. I rejected it: a network error in the first year would then be silently skipped, and the user would get a shortened history. Only a genuine "no such page" qualifies.

The tests pin all of this down. A table-driven suite over 1992 to 1994 should cover these cases:
- a missing page then draws, and an empty page then draws;
- both leading forms in either order, counting two years passed over;
- an empty page after draws (DrawsDoNotFollow at 1993, 1992 kept) and a missing page after draws (PageNotFetched at 1993);
- a first draw page not starting at 001;
- no page at all, and no draw at all, both expected to fail naming 1992 with three years passed over.

I need a `missing()` helper built on `failed()` that sets the new outcome. A separate test keeps 34 years with a long stored history. It checks that 1992 is asked first, that 35 years are asked in all, that one year is passed over, and that the history becomes exactly the site's pages from 1993 to 2026.